Scan tables copy too much or too little. A table that fits the budget is copied whole, including columns no statement ever reads. A larger table gets only the column a LIKE condition searches. Every other value a query shows is then fetched from the real table one row at a time by rowid, which makes the advanced search on the wide table slow. What I want is for each statement to be served from memory when the columns it actually uses fit the budget together, and to read the table directly when they do not. Results and row order must not change either way.

Today `TableCopy::make` first tries `copyColumns` on the whole table. If that fits, `whole_` is set and every column is held, used or not. If it does not fit, the table is only described, and `column(index)` copies one column lazily when a LIKE condition asks for it, evicting the column used longest ago in `makeRoomFor`. Any value of the current row that is not in memory goes through the cursor's `rowReader`, which reads that row from the table by rowid. On the wide table the advanced search shows many columns, so every row of the result costs extra point reads.

The underlying problem is that the copy is keyed to what is searched, not to what the statement uses. SQLite already tells the vtab which columns a statement reads, through `colUsed`. I'll replace `column(int)` with `columns(used, *columns)`. It makes sure every column named in the mask is in memory and hands the cursor shared pointers to all of them, or returns false when they can't be held together. On false, the cursor takes its existing `throughTable` path, and the per-row `rowReader` goes away. A plan is then either entirely in memory or entirely on the table. I considered keeping the whole-table copy as a fast path, but a budget-wide copy of unused columns is exactly the waste I want gone. The title table will still end up fully held, simply because keyword search uses all of it. So `whole_`, `declarationsOf` and the whole-copy attempt go, and `make` fails only when the table can't be described or has no rowid.

The budgeting needs care. Columns in the mask that are already in memory, plus the rowid vector, count as pinned bytes. Each missing column is copied with `budgetBytes_ - min(pinned, budgetBytes_)`, so the subtraction can't wrap. The pinned count grows as each column lands. Only after all of them are loaded do I evict, walking the least-recently-used list and resetting columns the statement doesn't use until `bytesInMemory()` is back under budget. Used columns are skipped so they are never dropped mid-request. A cursor's own shared pointers keep its data alive even if the table later lets a column go.

Rowids come with the first column copied, tracked by `rowidsKnown_`. When they run 1, 2, …, n, I don't keep the vector at all, and `rowidAt` returns `row + 1`. That is the common case and saves eight bytes a row. Otherwise the vector is kept and counted as pinned. The mask uses bit 63 for every column from 63 on, so the bit test clamps the index with `min(i, 63)`.

Elsewhere, the cursor stores the `columns` vector it was given. When it reads through the table without any comparison, it adds NOT INDEXED so rows come back in table order, matching a scan of the copy. `copyRows` and the whole-copy helpers become unused, and `prepared` moves up for `rowCount`. I still need to check how `colUsed` reaches the cursor from xBestIndex to xFilter, and that nothing else calls `whole()` or `columnInMemory`. The header comment has to describe the new behaviour.

Tests should cover these cases:
- a small table keeps every used column and answers from memory;
- on a wide table only the used columns are copied;
- a set of used columns that exceeds the budget together falls back to reading the table, with identical rows in identical order;
- a table with rowid gaps still maps rows correctly;
- columns at index 63 and beyond are honoured;
- eviction never drops a column the current statement uses;
- an open cursor keeps reading after its column has been evicted.